In the data grid, a column whose sampled values are all NULL gets only the minimum width. In a newly added row, the placeholder "DEFAULT" then no longer fits and is cut off. Such columns should be wide enough to show "DEFAULT" in full.

Today DataGridView sizes each column from its first rows. It counts characters and clamps the result between a minimum and a cap. An all-NULL column counts four characters, so it ends at the minimum, 56 pixels, as the test asserts. A new row shows "DEFAULT" in that cell, in an italic placeholder font. That text is wider than 56 pixels, so it gets clipped. The fix is to raise the lower bound to the measured width of "DEFAULT" in the placeholder font plus padding, whichever is larger. I measure it with font metrics rather than bumping the constant, because the placeholder's real width depends on the application font and platform.

The test should not hardcode a pixel value. It builds the same font the grid probably uses for the placeholder: the application font at pixel size 11, italic. It takes the ceiling of the advance of "DEFAULT" plus 18 and expects the column to be max(56, that). I still need to check that the grid uses exactly this font and padding. The capped 380 widths for long columns stay as they are.